Today, once the result notice appears the computer stops for good. If I play on after being told who won, my moves get no reply, even though the board still has room. I want the computer to keep answering moves until the board is full, without showing the result notice a second time.

When the computer plays both colours, though, it should not carry on by itself in a decided game or in setup mode. It should wait there. In that waiting state, Undo should take back exactly one move, just as it does when the computer is not playing.

Right now the test for the result notice pins down the old behaviour. After the single notice, `c.Work()` is `LongWork::None`. A hand click at (8, 8) then places the opponent's piece and gets no answer. So the controller probably treats "game decided" as a reason to stop the computer entirely. For one computer side that is too strong. The notice only needs to appear once. The computer's duty to answer should end only when there is no legal move left, which means a full board.

The case that truly needs a stop is the computer playing both sides. If it kept answering itself in a decided game, it would fill the board without any input. Setup mode has the same problem, because pieces are placed by hand there.

So the condition for starting work has to distinguish these states. One computer side keeps replying after the decision. Both sides wait in a decided game and in setup mode. Undo also needs care. With the computer on one side, a take-back probably removes two moves so the human is to move again. While the computer is waiting, that rule would wrongly remove two, so it should remove one, as it does with no computer at all.

I'll rewrite the notice test so the full-board case still expects no work and returns early. Otherwise it waits for the reply and checks three things. The piece count rises by one. The move at `MoveHistory[MoveCount]` has the opponent's colour. A further click at (8, 8), or at (7, 8) if that cell is taken, brings the count to three more, with still only one notice.

A new data-driven test covers the waiting state. Blue fills the two bottom rows and Red the 4 x 4 block at the top left, which probably yields a decided position. A "setup mode" row cuts this to six moves and turns setup mode on. Both colours are then handed to the computer, Red first while Blue is to move. The test then asserts three things: no work starts, `TakeBack()` succeeds, and both `MoveCount` and the board's piece count drop by exactly one.